The test helpers for the Word automation tests (the recording fake server, fake documents and paragraphs, recorded calls, creation modes and failure stages) sit in a namespace called `testing` nested inside `velars`. Inside `velars`, that name collides with GoogleTest's `::testing`, which makes test code ambiguous to read and fragile to write. Give the helpers a namespace name that cannot be mistaken for GoogleTest's.

Right now the StartWord tests pull helpers in with `using testing::CreationMode` and `using testing::RecordingWordServer`, as the AddParagraph and ReportStep tests do with `using testing::RecordingWordServer`. They also name `testing::RecordedCall` and `testing::DescribeVariant` directly, while the fixtures derive from `::testing::Test`. Inside `namespace velars`, an unqualified `testing::` finds the project's own namespace, so GoogleTest has to be spelled `::testing` everywhere. That works, but it is easy to get wrong. A forgotten leading colon, or a new helper named like a GoogleTest symbol, would either fail to compile in a confusing way or quietly pick the wrong entity. I am renaming the helper namespace to `testsupport`. I could instead qualify every reference as `velars::testing`, but that leaves the trap in place for the next person who writes a test.

The rename has to land everywhere at once. That includes the helper header and its sources, which probably declare `RecordingWordServer`, `FakeDocument`, `FakeParagraph`, `RecordedCall`, `DescribeVariant`, `CreationMode` and `FailStage`. It also covers every test file that uses them, and I still need to grep for any remaining `testing::` that refers to our helpers rather than GoogleTest. Nothing about behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check. The call sequences, locale 0x0800 lookups and failure cases should all behave exactly as before.